The system layer, which wraps files, console and signals for POSIX and Windows, depends on the run-end layer above it. Its header pulls in the report numbering so that a failed open can carry a report code. Its signal and console handlers also call a fixed end-of-run function that the upper layer must define. Because of this, the system layer cannot be built, reused or exercised on its own. The system layer should say only what the operating system reported and hand events to whatever the program supplies. Reports and the behaviour users see must not change.

Today the platform header includes the run-end report numbers. `OPENED` carries a `REPORT FAILURE` next to the system's `REASON`. On POSIX, `REPORT_FOR_OPEN_ERROR` maps errno straight to `REPORT::FILE_NOT_FOUND`, `ACCESS_DENIED`, `BAD_FILE_NAME` or `OPEN_FAILURE`, and a directory is refused as `ACCESS_DENIED` with reason 0. On Windows the same mapping also yields `NO_SUCH_DEVICE`, using the missing-drive check. For run ends, the header declares `[[noreturn]] END_RUN_ON_EVENT` together with the `END_EVENT` enum. `ON_END_SIGNAL` and `ON_CONSOLE_EVENT` call that function directly, so the lowest layer links against a name owned by a higher one.

The coupling is the whole problem: report codes are a user-facing vocabulary, and the system layer should not choose them. My plan is to give the system layer its own small enum of open faults, `NONE`, `NOT_FOUND`, `ACCESS_DENIED`, `BAD_NAME`, `NO_SUCH_DEVICE` and `OTHER`. `OPENED` will hold that in place of a report. The unit code, which decides what to report, will translate it in one place with a `REPORT_OF` switch. I could move the report enum down into the system layer instead, but that just relocates the coupling. For events, I keep `END_EVENT` in the header and pass a handler function pointer to `SYS_PREPARE_RUN_ENDS`. A weak symbol or link-time hook would hide the dependency rather than remove it. A plain function pointer stored in a global is fine to call from a signal handler.

The function-pointer type cannot carry `[[noreturn]]`, so the handlers can no longer rely on the call not returning. In `ON_END_SIGNAL` each case needs a `break`, where today the `[[noreturn]]` call keeps each case from falling through. `ON_CONSOLE_EVENT` needs a `return TRUE` after the call, even though the handler is documented to end the process and never return. The type comment has to say that plainly, because the compiler no longer checks it.

The mapping must stay one-to-one, so reports do not shift:
- `NOT_FOUND` becomes `FILE_NOT_FOUND`.
- `BAD_NAME` becomes `BAD_FILE_NAME`.
- `ACCESS_DENIED` and `NO_SUCH_DEVICE` keep their names.
- `OTHER` and anything unexpected become `OPEN_FAILURE`.

The Windows case of error 433 without a missing drive must still come out as `OPEN_FAILURE`, through `OTHER`. The POSIX directory case keeps reason 0 so no system text is shown. There is also an ordering edge: the handler global starts null. `SYS_PREPARE_RUN_ENDS` must store it before installing `sigaction` or the console handler, so an early event never calls through null.

Every caller of `SYS_PREPARE_RUN_ENDS` now has to pass the run-end layer's handler, probably the existing `END_RUN_ON_EVENT`, which stays noexcept. Anything else that reads `OPENED::FAILURE` must switch to `FAULT` and translate it. I still need to search the project for those readers, and for other includes that only arrived through `report_numbers.h`.

Tests should pin down a few things. Each errno and Windows error should produce the same final report as before, including the directory case and the bare 433 case. Each signal, and each console event, should reach the supplied handler with the right `END_EVENT`. Finally, the platform header should compile with no run-end header in the build.